The test that checks display formatting stays locale-free under a C locale with a decimal comma almost never runs. It needs an installed comma locale, and most build and CI machines have none, so it skips. The test should get such a locale on its own wherever the system can provide one. It should skip only when that truly cannot be done, so the guarantee is exercised.

Today the test walks a list of candidate locale names and keeps the first one that `std::setlocale(LC_ALL, ...)` accepts with a `,` decimal point. If none is found, it restores the saved locale and skips. On typical minimal machines no candidate exists, so `expectLocaleFreeFormatsAndParse` never runs. glibc can compile a locale from the source definitions the locales package ships. So when nothing is found and `/usr/share/i18n/locales/de_DE` exists, I run `localedef -i de_DE -f UTF-8` into a private temp directory from `test::TempDir`, set `LOCPATH` to it, and retry `de_DE.UTF-8` with the same decimal-point check. I prefer this to requiring machines to install locales system-wide: it needs no root and leaves the system unchanged.

This needs `<cstdlib>` for `std::system`, `<filesystem>`, and the temp-dir support header. Some edge cases matter. `localedef` may be missing or may fail, which shows as a nonzero exit status. Its output is sent to `/dev/null`. The compiled locale may still lack a comma. Each of these falls through to the skip, whose message I reword because the locale is no longer only "installed". `LOCPATH` must not leak into later tests, so I unset it on both the skip path and the normal path, next to restoring the saved locale. The temp dir outlives its use because it is declared before the attempt, in the same scope as the restore.